The comments in the end-to-end test helpers, the render tests, the loudness code and the benchmarks are wrapped at about 80 columns. The code around them runs close to 100. The result is ragged prose that takes up extra lines and fights with any tool that reflows comments to the project's line length. I want every comment in these files rewrapped to the same width as the code, with the wording left exactly as it is. Nothing the code does should change. This is a consistency pass, so later edits don't keep producing reflow noise.

The expectations header that the end-to-end tests rely on builds reference output by hand: ReadEntries, ExpectOutcome, TemporaryFilesIn, ExpectedExtensibleHeader, ExpectedHeader, the Canvas struct with Put and Get, ExpectedWav, Span, Limit, Levelled, Crossfaded and SampleBlock. Each carries a prose comment that explains the arithmetic it stands for. Those comments break near column 80. The code lines do not: the signature of ExpectedExtensibleHeader and the declarations of Levelled and Crossfaded run close to 100 columns. The two widths sit side by side in one file and look inconsistent.

The cause is simply the width the comments were first written to. The project's formatter is probably set to a 100-column limit, judging by how far the code lines reach. I still need to check the configuration to be sure. If it reflows comments, any later touch to a nearby line would rewrap these paragraphs as a side effect, and real edits would get buried in reflow. Doing one deliberate pass now keeps later changes readable.

I considered widening only the comments that a formatter run would touch, or setting a narrower limit for comments alone. Both leave the files mixed. Rewrapping every comment block to fill up to 100 columns matches the code and is stable under the formatter. I'll do the same across the other files that share the style: the render tests, the loudness meter code with PowerTracker and OpenMeter, and the microbenchmarks. That way the whole tree reads alike. The file-level header comments at the top of each file get the same treatment.

The rule is that only whitespace and line breaks change. Every word, number and quoted name stays exactly as it is. That covers ".NAME.wavsplice-XXXXXX", "\tDone", 10^(dB / 20), x256, x1/256, r = i / count and [at, at + count). Several short two-line comments collapse to a single line, such as those on ExpectOutcome, Canvas::Put and Canvas::Get. Others shrink from three lines to two.

Two spots need care. In the loudness code, a rewrap can strand a unit on its own line, as with "0" and "dB" on the channel-mask comment. That reads a little oddly, but I'd rather accept it than reword. The comment on ExpectedExtensibleHeader opens with a sentence about "the 44-byte header", which sits oddly over a function for the 40-byte-fmt extensible layout. Merging its two sentences into one paragraph keeps that wording as it is. Whether the sentence belongs there is worth a separate look, not part of this pass. Code, includes, and the #pragma once line stay untouched.

Nothing here can change behaviour, so no new test is needed. The check is that the project still builds and the existing end-to-end, unit and benchmark targets still compile and pass as before. Beyond that, two properties should hold. Running the formatter over these files should produce no further changes. No comment line should exceed the 100-column limit. A quick mechanical comparison would confirm the edit touches only whitespace: take the word sequence of each file before and after, with line breaks and comment markers stripped, and check the two match.